The temporary-file code reports its failures in hard-coded English: "Cannot create a file in …", "Cannot save a file in …" and "Cannot save …", each followed by the system's reason. The rest of the program is moving to translatable messages whose source text is Russian, and stream and encoder errors are being converted in the same way. These English strings will stay untranslated and will look out of place next to the others. Creating, syncing, linking and committing a temporary file should report failures through the translation layer, with the folder or target name and the system reason still given.

Today TTempFile builds every error by concatenating an English phrase, a folder or target path, a colon and SysErrorMessage of an errno. The constructor does this in three places. One is when the unnamed open fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL. Another is when the named attempt fails with something other than EEXIST. The last is after all named attempts collide, using EEXIST. Sync and Link throw the "Cannot save a file in" variant on folder_ in the same pattern, and CommitTo throws "Cannot save" on the target when rename fails. All of these go into EInOutError as fixed English text, so no translation catalogue can pick them up.

I'll follow the convention the related changes use. The source string is Russian, wrapped in Translate with a context name, here "TempFiles", and positional %1 and %2 placeholders are filled by FormatText. The path and the system message then become arguments rather than parts of the literal, so a translator can reorder them. The create message appears three times and the save-in-folder message three times. Putting each one in a small helper in the anonymous namespace, keyed on folder and error code, keeps the wording in one place and gives translators one msgid per message. CommitTo's message has a different shape and is used once, so it stays inline.

The errno value has to be read at the throw site and passed by value before any other call runs. Passing errno straight into the helper's int parameter does that. The explicit EEXIST cases must keep passing EEXIST, and Sync must keep passing its saved error rather than errno, because errno is probably clobbered by the close before the throw. The behaviour around which errnos fall through to the named path does not change. The file needs to include platform/Translate.h. I still need to check that FormatText is declared there, alongside Translate.

For tests, I want to force a creation failure, for example a folder without write permission. The test should then check that the EInOutError message contains the folder path and the system reason in the translated template. It should do the same for a failed CommitTo onto an unwritable target. Where tests compare exact English text, they will need updating to the new source strings. A test with no catalogue loaded should see the Russian source text unchanged, with %1 and %2 filled in.